The record types (LintIssue, ProjectStore, EntityPtr) sit in the store namespace next to the store manager, even though they are plain data shared by analysis, linting and documentation. They should live under their own records module and namespace, so linting code no longer depends on the store.

Today OrchestrateLintingWith returns a vector of store::LintIssue. Its lambda `keep` takes its findings as that same type, and its accumulator `all` is built on that type. The header pulls in "store/records.h". The record structs live beside the store manager. Their namespace makes plain data look as if it belongs to persistence. The lint code only needs the record types, not anything from the store.

The records header moves to "records/records.h", and the types move into a records namespace. I am not adding a using-alias under store to keep old names working. Every user switches at once: the lint header and the cppcheck runner, the documenter's StageOperations and its members, MergeLintIssues, the lint tests, the fuzzer and the stage test. Anything that still uses store::ProjectStore or store::LintIssue elsewhere still needs a look. Behaviour is unchanged: the mutex-guarded merge of findings stays as it is. The existing lint tests should still pass unchanged apart from the alias, and a clean build is the real check that the rename is complete.